The vote log can only be capped by line count, and its blocks always hold a fixed number of lines. With long lines, one block can grow very large. Old lines are then freed only in big steps, and a snapshot may copy a large unfinished block. Nothing tells the owner how much memory the log actually holds, so the log cannot be capped by bytes. I want blocks that also close once their text reaches a moderate size, and the log to report the memory it holds, so an owner can bound it by bytes.

Today a block counts as full exactly when `ends.size() == kLogBlockLines`. Everything else rests on that fixed count. Line lookup in the log and in `LogSnapshot` divides the position by `kLogBlockLines`. `DropOldest` frees `first_ / kLogBlockLines` whole blocks and subtracts the same multiple from `first_`. `Snapshot` shares a block only when it holds exactly that many lines. Every new block also reserves `ends` for `kLogBlockLines` entries, whatever its lines look like. With long lines, a block of that many lines holds a great deal of text. Nothing is freed until every line of that block is dropped, and a snapshot copies the whole partial block. There is also no byte figure at all.

I make a block end on either condition: the line count, or its text reaching `kLogBlockBytes`. I put both in one predicate, `LogBlockFull`, so that `Add`, `Snapshot` and the trimming step all agree on what "full" means. Once blocks vary in length, the division no longer works. I could walk the blocks on every lookup, but that is linear. Instead I keep `starts_`, which holds the life-long number of each block's first line, driven by a `next_` counter. Lookup first guesses the block by division, since most blocks still hold `kLogBlockLines` lines. If the guess is wrong it falls back to `upper_bound`. The snapshot copies `starts_` so its lookups work the same way. `DropOldest` now walks from the front, freeing blocks while `first_` covers a whole block and trimming `starts_` in step. This is safe because some line is still kept, so the loop stops at the last block at the latest. When nothing is kept, everything is cleared and the function returns early. `next_` keeps counting, which is fine because lookups measure from `starts_.front()`.

For `Bytes()` I do not want to sum over all blocks on every call, so I keep a running `fullBytes_` for the closed blocks. Only the last block can still change. I add a block's cost to the sum when the next block is started; by then it has been trimmed and never changes again. That means the amount I later subtract when it is dropped is exactly the amount I added. `Bytes()` is that sum, plus the open last block, plus the capacities of `blocks_` and `starts_` and the notice. The per-block cost is an estimate, not just text size. It counts the block object and its control block from `make_shared`, the text and `ends` capacities, and a rough malloc overhead per allocation. Plain text size would understate memory badly for short lines.

Since blocks may now close after few lines, reserving `kLogBlockLines` line ends would waste memory. I reserve `ends` by what the previous block used, as is already done for the text. On closing a block I also shrink `ends` when it is clearly oversized, so the byte estimate stays tight.

The header comment needs updating to describe both limits and `Bytes()`. Callers elsewhere, probably the vote core, still need a look to make use of the byte figure. The records store in the same area is probably gaining similar accounting.

Tests should cover several things. Lines over the byte limit must close blocks early. `Line(i)` must be right across blocks of mixed length, both in the log and in a snapshot taken before and after drops. `DropOldest` must free blocks whose lines are all gone even when they hold few lines. `Bytes()` must fall when blocks are freed and return to a small value after all lines are dropped. Adding lines after a full drop must work with the continuing `next_`.